In the Add Donations dialog, the destination box takes only what is typed. Typing "gen" stores a donation under "gen", while the list spells the fund "General Fund", so one fund ends up under several spellings. The box should complete a typed beginning to the first listed destination it starts, in any letter case, using the list's spelling and selecting the added part. Backspace should take the completion back and not re-complete. Tab should keep the completion. Add item should stay offered only for a genuinely new destination, and Remove item never for typed text.

Today Combo1 is editable, with its completer set to nullptr and insert policy NoInsert. The comment there says what is typed stays as typed. Combo1_Change runs on the line edit's textEdited. It clears the combo selection, because typed text is never a chosen item. It then enables Command3 (Add item) when the text is non-empty and findDestination finds nothing. So "Gen" counts as a new destination and gets offered for adding, and a donation keeps "gen" exactly as typed.

The obvious fix is to put a QCompleter back on the combo. I won't. Qt's completer also chooses the list item it completes to, which sets the current index. That would make typed text a chosen item, so Command4 (Remove item) would be enabled, and the dialog relies on that never happening. So I'll complete by hand inside Combo1_Change, leave the completer off, and reword the comment to say why.

The completion has to happen only when a printable character was typed. After Backspace or Delete, completing again would give back the text the user just removed. Backspace with a completion selected deletes only the selection and still fires textEdited, so the handler can't tell from the text alone. I'll install an event filter on both the combo and its line edit, because keys may reach either depending on where the focus is. On each KeyPress it records in charTyped_ whether the key's text is non-empty and its first character is printable. Combo1_Change consumes that flag with std::exchange, so a stale value never carries over to the next edit. That needs <QKeyEvent> and <utility>, plus the eventFilter override and the member in the header.

The completion itself works on the line edit. It does nothing if the text is empty, if part of it is selected, or if the cursor isn't at the end, so typing in the middle is left alone. Otherwise it walks the combo items in order and takes the first one that starts with the typed text, case-insensitively. It replaces the text with that item and selects the tail after the typed length. The match is a plain startsWith, so "General*" and "General Fund'" stay literal and complete to nothing. Because the completion runs before the known-destination check, "Gen" becomes "General Fund", which is known, and Command3 stays disabled. An exact match in a different case, such as "general FUND", also shows the list's spelling.

The dialog test must send real key events to the line edit rather than setting text, because the filter depends on them. Each case clears the box with select-all and Backspace, then types character by character, with '\b' standing for Backspace. I'll insert 'Building Fund' and 'Bell Tower' so that "B" checks first-in-list order and "Be" checks refinement to the later item. For each case the test checks the shown text, the selected completion, and whether Command3 is enabled; Command4 must stay disabled throughout. "Gen" followed by Backspace must show "Gen" with Add item offered.

The donation test gets a case that types "gen" and presses Tab, expects currentText "General Fund", and expects the stored row to use that spelling. The row count goes from two to three, and the list must still hold only "General Fund". That case depends on typeDestination typing through key events so the completion fires, so the helper still needs a look.